The Windows file system writes a whole content and a content in pieces through a private template that takes a callback. To fit a whole content into that template, `scrivi` uses an ad hoc lambda with a flag that hands out the content once and then returns empty. Any other streaming file system would have to copy that trick. I want writing a whole content to be plainly a one-piece stream, written by the same pieces code, with identical behaviour. A failure must look the same whether the content came whole or in pieces.

Today `scrivi_file` in the anonymous namespace creates or truncates the file with `CreateFileW` and `CREATE_ALWAYS`. It writes each piece from a `Prossimo` callable with `scrivi_tutto` until a piece comes back empty, then closes. Both `scrivi` and `scrivi_a_pezzi` wrap it in lambdas. The "give the content once, then empty" logic lives inside `scrivi` as a captured bool. That makes it local to this file and invisible to any other file system that streams. The template only exists to bridge two call shapes that really are one: a whole content is a stream of one piece.

So I'll put a small `pezzi_contenuto` implementation next to the interface. Its `prossimo` returns the content via `std::exchange` and leaves an empty view behind. `scrivi` builds one and calls `scrivi_a_pezzi`, which takes over the body of the template directly, and the template goes away. Keeping the template with a generic adapter would just keep two layers doing one job.

Edge cases are unchanged. An empty content yields an empty first piece, so nothing is written but the file is still created or truncated, as before. The returned view points into the caller's content, which outlives the call. Error paths still report `errore_di_sistema(percorso)` on open, write or close failure.

On the test side, the separate pieces-failure test should fold into the whole-content one, looping over both modes. It should pin four things, one being that the failure is not reported as missing. Exactly one fault is injected, where the pieces test only asked for more than zero. The message names the target with the platform's reason. Memory ends holding only `a.dat` with its old content, so no temporary is left.